When a registry value is saved and a folder that has something in it sits where the value's file belongs, the save currently takes that folder's place, which can wipe out whatever someone kept there. Instead, a non-empty folder should be left exactly as it is, and the save should fail with a reason that says the value's file is a folder that is not empty. An empty folder or a pipe in that place may still be replaced. High-score saves that hit such a folder should report the failure once per store, and must not lose the folder's contents.

Today `OnlyRegularFilesAreValues` builds three things where value "1" of `S\store` would go: an empty folder, a "folder with a file", and a pipe. Reading never treats any of them as a value, and the test expects `RegSetValueExW` to succeed in all three cases and the data to read back. The "folder with a file" case really creates a subfolder called "inner", not a file. For the save to succeed, the store must be clearing whatever occupies the place before it puts its file there. For a folder with contents, that clearing is probably recursive, so it throws away data the registry never wrote. That is the problem. The registry owns files named like "=1", but not arbitrary trees someone has put under that name.

I'll keep the existing behaviour for an empty folder and for a pipe, because removing those loses nothing. A folder with anything in it is left alone. Refusing every folder would be simpler, but it would break the empty-folder case for no benefit. Moving the folder aside would still change the user's layout without asking. The clean rule is to remove a folder only when removing it cannot discard anything. When that fails because the folder is not empty, the save fails with `ERROR_WRITE_FAULT`, and `RegFailureReason()` gives "its file =1 is a folder that is not empty". The reason names the value's file by its on-disk name, so the user can find it.

The edge case that matters is the work file. The save probably writes to a temporary file first and then moves it into place. When that final step is refused, the temporary file has to be removed, or the folder fills with leftovers on every attempt. High scores save through the same store. The error path there should pass the new reason into its "can't save high scores … in …" message, and it should keep naming a store only once, even across repeated saves. That needs a check against its existing once-per-store reporting.

The test should make the case real: a folder holding a file "kept" with content in it. It should keep the empty-folder and pipe cases expecting success and a readable value. For the non-empty case it should pin the `ERROR_WRITE_FAULT` result and the exact reason text. It should also check that "kept" still exists and that the store folder lists only "=1", which proves no work file is left behind. Each case carries an optional expected failure, so one loop covers both outcomes.